The attachment filter dialog's choices have no effect on a run. Processing and planning look only at the date range, the method and the folders, so every attachment gets deleted or saved. Runs should honour the filters the user set, in both the real run and the plan.

Right now the batch window interface exposes each run setting as its own query: ProcessingMode, DateRangeOn, StartDate, ThruDate, SaveFolderText, FolderToManageText, LogSavesTicked and LogFile. The processing and planning code ask for these one at a time and check only the date range through InsideDateRange. The filter dialog's result has nowhere to travel. Adding one more getter for filters would lengthen an interface that is already sprawling, so I am collapsing all of them into a single RunOptions snapshot. frmMain builds it in Options() from its controls, from a new Filters member and from the settings. The log file is read only when logSaves is ticked, which keeps the earlier lazy read. Refusal should take a RunMethod rather than a bare qint16, so callers pass DeleteAll, SaveAll or AskEach by name.

The real window, the test window and the run and plan code all have to move to Options(). Both message-level and attachment-level admission go through a Selection. A skipped attachment must still advance the index. Tests should pin down that filtered-out attachments stay in place, that the date range is still honoured, and that the log file is not read when logging is off.